When an element's text is split into CDATA sections with whitespace-only text between them, such as indentation or line breaks, that whitespace lands inside the text field. Pretty-printed input should give the same text field as compact input, and the documented format should say so.

The header comment defines the text field as the element's text nodes and CDATA sections joined, decoded, then trimmed of leading and trailing TAB/LF/CR/space. Trimming only covers the outer edges. With two CDATA sections separated by a newline and indentation, that whitespace sits in the middle of the joined value and survives. The field then depends on how the document was laid out. I want a text run made only of TAB/LF/CR/space to count as no text at all, so the CDATA contents join directly. Runs that hold any other character stay whole, including their inner spaces.

I am keeping the outer trim as it is and only dropping whitespace-only runs. I also reword "absent text" to "no text", because an element whose only text is whitespace now has none. Its field stays empty, the same result as before. The code that gathers text nodes still needs a look to see that it skips such runs before joining, and that this happens after line-end normalisation. A test should pin two CDATA sections split by indentation yielding their plain concatenation, and mixed text like "a b" keeping its inner space.